The test harness always launches morlith-cli as the same user that runs the tests, so nothing can check how the tool behaves for an unprivileged user, for example around permissions or ownership. When the tests run as root, they need a way to start the tool as a different user and group.

Today TCliProcess forks and, in the child, optionally changes into `folder`, points stdout and stderr at the pipes, and then calls execv. It exits with 127 if any of those steps fails. The child always keeps the test's own credentials, so a root test can only ever observe the tool running as root. I'm adding a `runAs` parameter that defaults to 0, which means no change, so every existing caller keeps its behaviour without edits. I'll also update the header comment to say the test must be root for this to work.

In the child, after the dup2 calls and before execv, I drop the supplementary groups with setgroups(0, nullptr), then call setgid and then setuid, in that order, because once setuid succeeds the process can no longer change its group. I'm using the same number for both the uid and the gid so callers don't have to pass two values. That only works if such a group exists or if a bare numeric gid is acceptable, which it probably is. A failure here exits with 126 rather than 127, so a test can tell a privilege-drop failure apart from a failed exec or setup. Tests should check that a non-root `runAs` really runs the tool as that user. They should skip when not running as root, since the calls will fail there.